The DirectX .x parser repeats the same token loop in five places: at file level and inside Frame, Material, MaterialList and Mesh bodies. Each copy reads the next token, skips templates and GUIDs, handles `{ Name }` references, reads object headers and catches end of file and closing braces. Because of this, any fix to how child objects are walked has to be made five times, and the copies can drift apart without anyone noticing. I want the walking done once and shared, with each parser keeping only its own handling of children. Parsing results and error messages should not change.

Today parseFile, parseFrame, parseMaterial, parseMaterialList and parseMesh each have their own loop (`for (;;)`, or `for (bool open = true; open;)` in parseMesh) that calls r_.next(t, false) and switches on XTokenKind. In every one of them, Template calls r_.skipTemplate(), Guid is ignored, OpenBrace calls readReference(name), and Name copies t.text into a local type and calls readHeader(name). They differ only in what they do for End, for CloseBrace, after a reference, and after a child header. The shared part is token-level bookkeeping and the differing part is object semantics, so the five loops are really one loop written five times.

I'll add a private member nextChild(type, name) that returns a small enum: Child, Reference, Close, End or Error. It reads tokens until something reaches the caller. Templates are skipped with skipTemplate (Error if that fails) and GUIDs are skipped too. OpenBrace resolves to Reference if readReference succeeds. Name stores the type and resolves to Child if readHeader succeeds. End and CloseBrace map to End and Close. Each parser then switches on the Step, and every Error case just returns false, because the reader has already recorded the failure. That matches the old `return false` paths.

I'm not using a callback or visitor that takes a lambda per case. The callers return from the middle of their switch in several ways: parseFrame applies the matrix on Close, parseMaterialList checks sizes and face indices on Close, and parseMesh clears an `open` flag. A lambda would turn those early returns into awkward control flow. An enum keeps every caller's structure as it is and only removes the token plumbing. Whole-body parsing with a generic skip is also out, because the callers need the type and name of each child.

For edge cases, parseFile still fails with "unexpected '}'" on Close and with "no mesh in the file" on End when no mesh was seen. The frame, material, material list and mesh loops keep their "missing '}' of …" messages on End. In parseMaterialList the reference case still needs the name that readReference produced. That name now comes out through the name out-parameter, so declaring `type` and `name` fresh on each pass of the loop matters. Otherwise a stale name could leak in, although a Reference always writes it anyway. nextChild leaves type untouched on a Reference, but no caller reads it there. One ordering detail: the old loops read the header after copying t.text, and nextChild keeps that order. The switch over XTokenKind in nextChild has no default, so if XTokenKind gets more values later the compiler should warn. Whether it has more values now is worth a look.

Nothing outside the Parser class has to change, since nextChild and Step are private, declared in the class beside readHeader and readReference. The comment on the declaration should say what state the reader is in for each outcome: the '{' is consumed for a child, and the name is read for a reference.

Tests should confirm that behaviour stays the same. Templates and GUIDs at file level and inside each kind of body are still skipped. A named material defined at top level and referenced inside a MaterialList still resolves, and an unknown reference still falls back to the default material. A frame's transform is still applied when its brace closes. A truncated file gives each of the "missing '}'" messages and a stray top-level '}' gives "unexpected '}'". A malformed template or header inside a nested body still fails the parse.